The Caption control spells out every stored property twice: once where it loads from a property bag and once where it saves. There are twenty-two keys, each with its name, default and kind typed on both sides, so the two lists can drift apart. A renamed key, a wrong default or a missed entry on one side silently breaks round-tripping of saved forms. I want each key described once, so that loading and saving cannot disagree, the same way the other controls are being brought in line. Saved output must stay exactly as it is today.

Today `Caption::readProperties` calls a typed `bag.read*` for each key. It passes the default and assigns the member only when the optional holds a value, so a key that cannot be read leaves its member as it was. Font and Enabled are special. They are gathered into locals `f` and `enabled`, and only after `m_fitting` is set to true does the code apply them. When the font equals `ambientFont()` it calls `setFont(QFont())` so the control follows the host. `writeProperties` repeats the same names, in the same order, with `QStringLiteral` and a matching `bag.write*`. Nothing ties the two sequences together except care.

The fix is to describe each key once, in a static table of stored-key entries. Each entry holds the name, the default and either a member pointer or a getter/setter pair. Reading and writing then walk that one table. The table is built in the order a new definition lists the keys, which is the current write order, so saved output keeps its key order. Plain members use the `flag`, `integer` and `colour` shorthands, or `member<Text>` and `member<Picture>`. Font and Enabled need accessor pairs. Font reads through `ambientFont` and `QWidget::font` and applies with `setFont`. Enabled goes through `enabledProperty` and `QWidget::setEnabled`. I could keep the two hand-written functions and add a test that compares their key lists. That still leaves two places to edit, and the same table approach is being used for CandyButton and ProgressBar, so Caption should match.

Moving Font and Enabled into the table changes when they are applied. They are no longer deferred. They take effect at their position in the walk. So the table read has to sit inside the `m_fitting = true` block, which keeps the change events from fitting and drawing half-loaded state. After the walk I read `font()` back, compare it to `ambientFont()`, and either reset it to `QFont()` or apply it again. Applying an equal font a second time should be harmless. The explicit trailing `setEnabled(enabled)` goes away, because the setter already ran. If Enabled cannot be read, the old code re-applied the current `enabledProperty()`, and the new code leaves the state untouched, which comes to the same thing. An unreadable Font now leaves `font()` as it was, and the ambient comparison still runs on it, as before.

`m_iconIm->setPicture({})` stays before the walk. The code after `m_fitting = false`, covering `m_foreColor`, `m_allowance` and the rest down to `redraw()`, stays as it is. All member assignments now happen while `m_fitting` is true rather than before it. Plain assignments raise nothing, so that should not matter.

On the write side, the two picture keys previously went through `writePicture` with no default. The table gives them `QByteArray()` as the default. I still need to check that the picture kind in the shared helper writes an empty picture the same way the old call did, whether it skips it or emits it. Otherwise saved files would differ. I also need to confirm the helper's default comparison for colours and fonts matches `writeColour` and `writeFont`. The header needs `storedKeys()` declared as a static member. Because a static function inside the class takes member pointers, the private fields are reachable.

A test should save a Caption with every key at its default and with every key changed, and compare the bag against the keys the old code produced, including their order. It should load that bag into a fresh Caption and read every property back. It should check that a bag with one corrupt key leaves only that property unchanged. It should check that a stored font equal to the host's makes the control follow later host font changes. Finally, it should check that Enabled false survives the round trip.